The sales report by category needs indexes that databases created before it do not have. A fresh file gets them from the shipped script, but a file already at schema version 2 keeps running without them, so the report is slower there than on a new install. Opening an older file should bring it to the next schema version and give it every index the shipped script defines. The upgrade tests should also fail whenever an upgraded file's indexes differ from a fresh one's, not only when its columns differ.

The upgrade tests compare an upgraded file with a fresh one only column by column, through columnsOf for each table in kTables. Nothing checks indexes, so a file can reach the current version without the indexes the report relies on and the tests still pass. The upgrade chain stops at toVersion2. A version 3 step is coming that adds whatever index of the shipped script the file still lacks, and these tests should pin that down.

I want a helper that reads the index names from RDB$INDICES. I keep only names starting with IDX_, so the indexes Firebird generates for primary and foreign keys stay out, and I order by name so two lists compare directly. The read runs inside sql::inTransaction like the other metadata reads. With that helper, oldLayoutIsUpgraded can compare the upgraded file's indexes with the fresh database's next to the column check. That covers the whole path from the old program's layout.

The step from 2 to 3 needs its own test, because an old-layout file passes through every step and would hide a gap in this one. I create a fresh file and open it with Tdm. I record its index list and check that IDX_DOCUMENTOS_OPERADOR, IDX_DOCUMENTOS_LETRA and IDX_DETALLE_DOC_IDRUB are in it. Then I drop those three and delete the VERSION_ESQUEMA rows above 2, so the file looks like one that stopped at version 2. The first Tdm sits in its own scope so its connection closes before the file is opened again. Reopening should bring schema::version to 3 and restore exactly the fresh list. That also catches the step creating an index twice or adding one the script lacks.

Comparing against the script, rather than listing three indexes in the step, keeps the upgrade correct for a file that already has some of them. The same comparison holds if later indexes join the script.

In the same change, manual sales lines start carrying the category ID, so the report can list them under their category. SaleLine::manual gains an idRubro argument, and its existing callers in the counter tests need that value passed. That behaviour is tested with the counter dialogs, not here.